When a browser window has shown its first screen and then reads the rest of a long list, that read cannot be stopped. Cancelling the progress dialog does nothing until every row has arrived. The clerk should be able to cancel: the first screen stays, and the rest is read later, when an action needs every row. A search made meanwhile should replace the old read. Reading very large lists should also cost less memory and time, since lists repeat the same county, village, state and date values row after row.

Today readSqlite steps the statement until it stops returning SQLITE_ROW, and readPostgres walks every row of the result. Neither has any point at which to ask whether it should go on. Whoever shows progress around db.list has no way to stop it short. The call that reads the rest is a lambda that simply calls dm().main().list(...). Threading a cancel callback through every list signature and every engine reader would touch a lot of code just to carry one flag.

So I'll add a small scoped object, ListReading, declared in listreading.h. It holds a step function and registers itself in a thread_local pointer, keeping the previous one in outer_ so nested readings restore the outer reading on destruction. The readers call the static ListReading::goOn(rowsRead). It returns true when no reading is installed, when rowsRead is 0, or when rowsRead is not a multiple of stepRows. At each multiple it asks the step function. If the step function says no, it sets stopped_ and returns false. The caller that owns the progress dialog installs one around the read and checks stopped() afterwards. Checking only every stepRows rows keeps the per-row cost to a modulo.

For SQLite I check goOn before each sqlite3_step, passing out.size(). That means rc can be left at SQLITE_ROW when the loop ends early. I start rc at SQLITE_ROW and treat both SQLITE_DONE and SQLITE_ROW as a clean end, so a stop is not thrown as a DbError. For Postgres the result is already in memory, so a stop only skips converting the remaining rows, which is still the costly part. Both engines should end at exactly stepRows rows when the step function refuses at once.

The memory side comes next. Every text or bytes cell that is not over-large appends its bytes to arena_, so a column that repeats a value pays for it on every row. In addText, after the over-large case that goes to others_, I can look at the cell directly above, at cells_.size() - columns.size(), when that index is not negative and there are columns. If its kind and size match and the bytes compare equal, I push the same Cell, sharing its offset. I skip memcmp when size is 0. Comparing the kind matters: SQLite keeps what it is given, so "24" as bytes followed by "24" as text must not read back as bytes. Cells kept in others_ probably carry a kind that never equals text or bytes, but that needs a look.

Growth of cells_ is the other cost. A std::vector copies every cell into fresh memory each time it grows, and on ten million cells the fresh pages cost more than the reading. The header switches cells_ to a QList, which can grow in place. That changes the index arithmetic here to qsizetype in the constructor's reserve and in value(). In bytes() I multiply in qint64 so capacity times sizeof(Cell) cannot overflow.

Tests should pin down several things. A refusing ListReading yields exactly ListReading::stepRows rows and reports stopped(), and the same query reads all 5000 rows once it is gone. Repeated cells of mixed kinds, including "24" as bytes, bytes again, as text, and then empty bytes, read back exactly as the driver's select gives them. The browser-level behaviour also needs a test: a cancelled rest keeps the first screen, a later full read succeeds, and a search made during the rest read wins.